The sysfs source reads the SMBIOS table and the dmi/id texts to their end with no bound. If one of those files is endless, such as a link to /dev/zero planted in a tree, the scan reads until memory runs out. It should refuse such a file with a clear error that names the file, instead of hanging or crashing.

Today the SMBIOS table at firmware/dmi/tables/DMI and each dmi/id attribute go through sysfs::ReadWholeFile. That function opens the file and calls ReadRest, which appends chunks until a read returns less than 4096 bytes. /dev/zero always fills the buffer, so the loop never ends and the vector grows without limit. The general ReadWholeFile already takes rules that include a byte cap, a refusal callback, an absent-file policy and a hint. So I route the firmware reads through it with a 64 MiB cap and throw RuntimeError with EFBIG, naming the file and the limit. That is better than adding a cap to the sysfs copy. The sysfs ReadWholeFile then has no callers and can go, and ReadRest only needs to fill strings, with its own 1 MiB guard for attributes. An absent file must still return nothing, and the root hint stays on the table's other errors.

A test links DMI to /dev/zero in a temporary tree and expects EFBIG with the exact message text. That shows the limit stops the read instead of letting it run forever.